The Display Check window only shows a summary of how many planes each vertical blank got in retrace mode. You cannot see how regular the presented planes actually are, and you cannot see which blanks went without a new plane or got more than one. We want a live view of the intervals between planes that reached the screen, plus a short list of the latest misses. That way stutter can be traced to specific blanks instead of a single percentage.

Today DisplayCheck takes blanks through Add and fits a refresh rate. The window shows planes only through PlanesLine's counts. The presenter's plane log has entries with an MSC and a UST in microseconds. I'll add an AddPlanes method that walks those entries oldest first and remembers the last plane across calls, so one batch can end and the next pick up where it left off. Each step with a non-decreasing MSC and UST adds an interval in milliseconds. A jump of more than one MSC becomes "MSC a: no new plane", or "MSC a-b: …" when the gap spans several blanks. Repeats at one MSC become "MSC n: k planes". Without care, repeats would spam the list, so from the second repeat on I overwrite the last entry with the new count rather than appending. Both deques are capped at kKeptIntervals and kKeptMisses, dropping the oldest. An MSC going backwards is treated as a fresh start: no interval is recorded and the repeat count resets to 1.

The window reads the log on each Refresh, lists the misses, and feeds the intervals to a new plot, passing the fitted period only when the fit has a rate. The unit test should pin down these cases:
- a gap that falls across two batches
- the "3 planes" collapsing and the count of misses that results
- exact interval values
- trimming on both caps
- the text of the last miss after a long run in which every other blank is skipped